The web build's download is bigger than it needs to be. Console printing goes through the C library's general vsnprintf, and on Emscripten that pulls in long double formatting the program never uses; it only formats ints and doubles. The page should load less code, and native builds should print as they do now. Console lines are short, so clipping any rare overlong one is acceptable.

Today printToConsole formats into a 128-byte buffer with std::vsnprintf. If the result does not fit, it uses a va_copy to format the whole text again into a std::string and writes that. On Emscripten a printf call whose values hold no long double gets a smaller formatter, but a vsnprintf call can't be checked that way, so the full one is linked in. Emscripten exposes __small_vsnprintf. I will put formatting behind a per-platform function in console_platform.h. The web file calls __small_vsnprintf, and the Windows and other native files keep std::vsnprintf. A macro in the shared file would also work, but each platform file already holds this kind of difference, such as lineBufferingMode.

I am also dropping the reformat-into-string path. It would need the va_copy and <string>, and the lines are short. A line that doesn't fit keeps what fits. Because vsnprintf returns the full would-be length, I clamp the write to sizeof line - 1. A zero or negative result writes nothing. The comments in console.h and at the buffer need updating too. Tests should pin that a 127-character line comes out whole, that a longer one is cut to 127 characters, that an empty format writes nothing, and that doubles still format with a decimal point in the web build.